Every window restack in restackModalWindowsInOrder first gathers the modal windows and their outermost set, even when it is not a pair and that work is thrown away. Restacks other than a pair should go straight to the normal path, with pair results unchanged.

Right now restackModalWindowsInOrder always calls modalWindows() and builds the outermost list first. Only then does it test count != 2 together with the two isModal checks. A restack of one window, or of more than two, can never get the modal-order handling, because only a pair can come from JUCE's toBehind. Still, it pays for the modal query and the outermost setup every time before it falls back to restackAsJuceDoes. The count test just sits in the wrong place.

I will move the count check to the very top. When the stack is not a pair, the function returns through restackAsJuceDoes before touching modalWindows(). The later condition keeps only the two isModal tests. I could instead build the modal list lazily inside isModal, but that spreads the state around for no gain. An early return is plainer and explains itself with a one-line comment.

Counts of zero, one and anything above two still reach restackAsJuceDoes with the same arguments as before. A pair behaves exactly as it does now. A test should check two things. First, a non-pair stack is handed to restackAsJuceDoes unchanged. Second, pair handling is the same as before, both when both windows are modal and when either one is not.